Several benchmark programs each keep their own copy of the helper that times a peer tool's shell command. The copies differ in run count, in whether stderr is silenced, and in what a failure looks like. Wanted: one shared helper, so peer figures are measured and reported the same way everywhere.

This benchmark has its own PeerSeconds. It runs the command three times through RunPeer, wrapped in date +%s%N stamps, and sends both stdout and stderr to /dev/null. It keeps the best time, starting from -1, and returns -1 if any run fails. The other benchmarks have near-copies of it. Some start best at 1e9 and keep stderr. One takes a run count and prints "peer failed". So the same kind of figure depends on which file produced it, and with best starting at 1e9 a zero-run call would return 1e9 where the -1 versions return -1.

I'll delete the local copy and include peer_figures.h. That header declares one PeerSeconds(dir, command, runs) in the shared bench support code. It silences stderr, starts best at -1, prints the failed command to stderr, and returns -1 on failure. Taking runs as a parameter covers the benchmark that already took a run count. Each call site in this file now has to pass 3 explicitly. A test should pin down that a failing peer returns -1 and that the best of the runs is returned.